The design editor keeps its eight text fields in step with the design record in two places, once when a record is loaded and once when the fields are copied back, and the two can drift apart. Each field should map to exactly one design value both ways, and it should be possible to copy the fields into any record.

Today P_DesignEditer has a LoadRecord that fills the text controls and a separate CopyTextFieldsIntoRecord. It takes no argument, so it probably writes into a record the dialog holds. The pairing of each wxTextCtrl with its design value is probably spelled out by hand in both directions. Adding or reordering a field in one place and forgetting the other would silently send text to the wrong value. I want one table that pairs each of the eight fields with its design::Field, returned as a fixed-size std::array of eight entries. Both loading and copying would walk it, so the mapping exists only once. A fixed array rather than a vector makes the count part of the type.

I also want the copy to be a const member that takes the destination record as a parameter. Then callers such as saving to a grid row or to the database can build a record without touching dialog state. Every caller of CopyTextFieldsIntoRecord, and LoadRecord itself, needs a look so it goes through the table. A test should load a record with eight distinct values, copy it back into a fresh record and expect equality field by field. It should also check that editing one control changes only its own design::Field.